When an edit cuts out a subtree that nothing else references, the subtree is freed on the spot, while the editing thread still holds its guard on the document. Freeing runs other code's node callbacks, and those callbacks may want to use or edit the same document. Inside the edit they cannot do that cleanly. The tree should instead be freed only once the thread has given back every use it holds of that document. The freeing must also stay coordinated with other threads that are parsing into the shared name dictionary.

Today `freeIfUnreferenced` unlinks the top of an unreferenced subtree, strips the text siblings, releases IDs, forgets cut tops below it, and then calls `freeXmlNode(top)` directly. That call happens deep inside an edit, so the document's edit guard is held, and in nested cases so are any outer guards or looks this thread has on the same document. Whatever node callbacks freeing triggers run in that state. If they turn around and edit the document, they re-enter something this thread has locked. Freeing also consults the document's dictionary to learn which names it owns. That probably needs a `DictUse` so it does not race with another thread's parse adding names.

My plan is to defer the free and have the caller call a new `freeCutTree` in place of `freeXmlNode`. A new `freeCutTree` takes the node and walks this thread's held uses, innermost first, looking for a guard whose document's `xmlDocument` is `node->doc`. If it finds one, it records the node together with that `KruxDocument` in a thread-local list. The document is borrowed: this thread's own use keeps it alive until the tree goes. If there is no matching use, `node->doc` is null, or the push fails because memory ran out, it frees immediately. In that last case the caller is still under its guard and its `DictUse`. A thread-local list fits better than a per-operation one, because uses nest across `DocumentGuard` and `DocumentEdits`, and only the thread knows when its last use of a document ends.

The list is drained in `freeCutTreesOf(doc)`. It returns early if the list is empty or if `holdsUse` finds `doc` still in this thread's held uses, with looks counted as uses. A nested guard leaving therefore frees nothing while an outer one remains. Because callbacks can edit and cut again, each entry is removed from the list before its free and the loop re-reads the size every time, so any additions made during a callback are seen. Each free goes through `freeDetachedNow`, which wraps `freeXmlNode` in a `DictUse` on the node's document dictionary. Entries belonging to other documents are left in place, in cut order.

The release paths change their order as well. `DocumentGuard::leave` gives back the guard, then frees that document's cut trees, and only then does `Py_DECREF`, since the document may die with the reference. The `DocumentEdits` destructor first releases every edit guard, last first. It then frees the cut trees of each held document, and only after that pops the entries, which probably drops their references. An operation spanning two documents therefore runs no callbacks while either is still locked. The failure path in `DocumentEdits::add` likewise releases its guards and then frees cut trees for the documents in `docs_` before clearing them.

I need to check every other place that gives back a use taken by `guardEnter`, looks included. If any of them skips `freeCutTreesOf`, trees could stay parked with a document pointer that outlives its reference. The `DictUse` in `freeDetachedNow` should also tolerate a null dictionary.

Tests should cover these cases. A node callback that edits the same document during the free of a removed subtree must succeed. Nested guards on one document must defer the free until the outermost leaves. A callback that cuts further nodes must have those freed in the same drain. A removal followed by dropping the last reference to the document must not touch freed memory. An edit across two documents must run callbacks only after both guards are released.